The CSV export loses information people need. Each row starts with the meter's serial, has no meter name, and gives the record time as bare local text with no UTC offset, so rows from different meters or zones cannot be told apart or lined up by instant. Export also insists on `--meter`, so there is no way to export every meter at once. Wanted: each CSV row begins with the meter's name (blank when there is none), then its serial, then the record's start time with an offset. Export should work without `--meter`, except for the Windows report format, which covers one meter only.

Today the export test expects at least six CSV cells. Cell 0 is the serial and cell 1 is `earlier->isoText()`, the record's own time text with no offset. Cells 3 and 4 hold the two figures that must match columns 1 and 2 of the Windows report line for the same pair. The `--from` check reads section 1 of each row. `ExportCommandLine.RefusalsNameTheirOption` still expects an export with no `--meter` to be refused and to name `--meter`. So whoever reads the CSV gets no name and no offset, and has to export meter by meter.

The name goes first because rows from several meters then read cleanly. Names probably come from the targets file. A meter read without one has no name, so its cell is empty rather than falling back to the serial, which already has its own column. That pushes everything one place right: serial to cell 1, time to cell 2, figures to cells 4 and 5, and the minimum cell count to seven.

For the time I use the record's start in the meter's zone, rendered with its offset. The test has no zone configured, so the meter's clock is taken to keep the computer's zone. I could have the test build the expected text with a hand-made `QDateTime`. Instead it calls `StoreTimes::OffsetText(StoreTimes::RecordStart(*earlier, StoreTimes::ComputerZone()))`, the same helpers the archive batch writer uses for its new `record_start` column and the JSON records use for `time`. CSV, store and JSON then agree by construction rather than by a second copy of the formatting rules. The `--from` check keeps comparing the date prefix, now of section 2. The offset text still begins with the local date, so filtering by day behaves the same.

On the command line, dropping the `--meter` requirement means the refusal case needs a replacement. The report format lays out one meter's windows, so an export with `--format report` and no `--meter` should still be refused, and the message should name `--format`, since that is the option that conflicts. The other refusals stay as they are: missing `--db`, a bad archive, `xls`, and the bad dates. The CSV writer and the argument parser need matching changes. I should look at whether the CSV header row also gains the name column.

The tests should pin down several things: the empty name cell, the serial position, and the offset-bearing time equal to what the shared helpers produce. The figures must still line up with the report pair by pair, the day filter must work on the shifted column, and the refusal for a report without a meter must name `--format`.